The list plot test for time labels and half-way ticks only checks which records get a label or a tick. It does not check where the renderer draws them, so a label or tick could sit at the wrong place and the test would still pass. It also only tries ranges that start at record 1, never a sub-range. I want the test to pin down the full layout: the label text and position, the 10 px shift at the ends of the range, the dotted time line over each label, and the tick's span on the middle line. It should cover a range that starts later in the list too.

Right now `LabelAndTickPositions` builds a table, lays out the plot and walks a `ListPlot::Run`. It collects the record numbers behind every Text op, parsed from the label text, and behind every solid Grid line. It then compares those two lists with what it expects for 100, 3 and 1 records. That confirms the spacing: labels at 1, 20, 40 and so on, ticks half-way between. It says nothing about coordinates. A label could be drawn at the wrong x, or a dotted line could be missing, and nothing would fail. It also counts any solid Grid line as a tick, with no check on its height.

The geometry I want to pin down is this. A label is centred under its record, at `y0 + 10`. At the first and the last record of the range it moves 10 px further left. Each label has a dotted Grid line above it, at the record's x, running from `y0` to `y0 - h - 10`. A tick is a short solid Grid line from `y0 - 4.2h/8` to `y0 - 3.8h/8`, just around the middle. I compute each record's x the same way the renderer should: `OriginX + (record - first) * XStep()`. That makes the range start matter, which is why I call `SetRange` in every case. I also add a case of 100 records shown from 11 to 30. There the labels fall on 11, 14, 18, 22, 26 and 30, and the ticks on 12, 16, 20, 24 and 28. If the renderer still measures from record 1 instead of the range start, that case fails. Whether the renderer already draws exactly this needs a look while I run the test.

I could keep gathering record lists and check the coordinates afterwards, but then a wrong op and its expectation drift apart. Instead I walk the expected labels and ticks with indices, one at a time. I check each op as it comes against the next expected entry. I guard with `ASSERT_LT` so a surplus label or tick reports its record instead of reading past the vector. At the end I check both indices reached the expected counts, so a missing op also fails. Each label carries its own shift, in px left of centred, so the cases read as a table.

The edge cases matter. With three records, records 1 and 3 are both ends, so each moves 10 px. With one record, that record is both first and last, so its label moves 20 px, and there are no ticks. I expect the two shifts to add up. The label text must be "t" plus the record number, which I check directly instead of parsing it back. For x I take the label's width from `Metrics.width`, so the centring check uses the same text measure the layout gets.

I only look at Grid-coloured lines for ticks and time lines, split by Dotted versus any other style. That way the data curve, drawn in other colours, does not get in the way. Both ends of each line must share the record's x, so the lines are vertical. For y, I read `OriginY()` and `Height()` after `Layout`, since those are the values the run draws against.

`SCOPED_TRACE` now names the record count and the range, since two cases share 100 records. Other tests of the plot window and the real-time graph check pixels around the time lines and labels. This test stays at the level of draw ops, and it should fail on exactly one misplaced coordinate and name the record it belongs to.